Our COM layer can hand out class factories from in-process server modules, but a client has no way to create an object by class id. Windows code calls CoCreateInstance with a CLSID and expects the runtime to find the registered server module, load it, and return the requested interface. Without that, the GAML reader and other components cannot be created the usual way. We want CoCreateInstance to behave as Windows does, including its failure codes: calls outside an initialised apartment, classes with no in-process server, and server modules that fail to load.

The COM header has CoInitialize and CoUninitialize, the STDAPI export macro, and get_class_object, which a server module uses to answer DllGetClassObject. Nothing on the client side connects a CLSID to a module, so in-process servers can only be reached by loading them directly. The registry store is the natural lookup. The default value of HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 holds the module path, as on Windows, and a registration helper can write that key for DllRegisterServer. The class-key path needs the "{...}" text of the GUID, so I also want a shared guid_string helper. The tests use it too, so they build exactly the key CoCreateInstance will read.

CoCreateInstance returns CO_E_NOTINITIALIZED when the thread has no apartment. It returns REGDB_E_CLASSNOTREG when the context does not ask for an in-process server or when the class key is missing. It returns CO_E_DLLNOTFOUND when the module does not load and CO_E_ERRORINDLL when the module has no DllGetClassObject export. On every failure the out pointer must be set to nullptr. Each module is loaded once per process. The last CoUninitialize on a thread frees loaded modules whose DllCanUnloadNow answers S_OK. That keeps the behaviour close to CoFreeUnusedLibraries without adding another API.

The tests pin down these behaviours. Without CoInitialize, the call fails and nulls the pointer. A class with no key fails even with a context that includes the in-process bit (0x17). A key that exists still fails when only CLSCTX_LOCAL_SERVER is requested. A path that does not exist gives CO_E_DLLNOTFOUND. Each test seeds the out pointer with a non-null value, so the nulling is actually checked. Writing to the registry from these tests probably needs isolation between tests, which still needs a look.